When a procedure call site can only ever run once, its body copy is put back among the pool's spares after the call. Before the copy is used again it still has to be restored to the never-run state, which costs work on every later call. The copy should go back ready at the end of the call, so the next use can skip most of that. Values and error messages must stay exactly as they are now, including calls that read a missing variable, leave a result of another class, or fail part-way.

Today `takeFreshResult` gives a node the result it holds in the copy never run. It either sets a pending NULL or calls `takeFreshObject`, which may build a new object. That is fine in a restore step, but the end of a turn needs something that cannot fail. So I am adding `takeFreshResultInPlace`, marked noexcept, which handles only the cases that make nothing. For a pending NULL it calls `setNullResultKeepingSpare` unless one is already pending. For plain contents it writes into the node's existing result, but only when that result exists, no NULL is pending, and `isOfKeptClass` accepts it for the fresh plain class. In every other case it does nothing and returns false, and the caller then leaves the copy not ready so the ordinary restore still runs later. A result of another class, as in `t["s"]` followed by `t[1]`, has to take that path.

Walking every variable at each call's end would waste the gain. So I am counting, in `makePendingResult`, how often a pending NULL becomes an object, and exposing the count as `pendingNullsMade`. If the count has not moved since the only call began, every variable whose held result only a read can change still holds its pending NULL and can be skipped. Noting which fresh results are pending NULLs, when the pool first records its nodes, needs `isPendingNull` on `CScriptHeldResult`.

Tests should pin the outputs for a missing-variable read, a class change between turns, and a call that fails under catch, all with one copy taking turns. They should also pin the error text after a call that left a result of another class.